The test that checks that a table of ten two-line descriptions stays whole on one page is slow, and it does not aim well. It pushes the table down by adding filler lines to an earlier band and recomposing the whole document up to 40 times. The test should instead check every possible starting position of the table head on the page directly. It should also check that the table's total row lands on the same page as its rows.

Right now the test builds a filler band plus the real band. It then loops 40 times, each time adding a filler line, freeing the bands and running a full Composition::compose(). After each run it checks that all ten "Lange Bezeichnung…" rows share a page and that layoutProblems reports nothing. This only reaches the start positions that the filler happens to produce. The filler's own page breaks decide where the table begins, so the interesting spots near the bottom of a page may be missed or only hit by chance. The comment is also wrong: it talks about where "the page before" leaves the table, when what matters is where on the page the head ends.

I plan to drop the filler band and build one Composition. I read the frame once with readFrame() and load the bands with Lese_Lichtbaender. Then I step the start position from 100 to 220 mm in 4 mm steps. For each step I clear the canvas, print the page head with Seitenkopf, set VSeite.AktDruPos to that start, and print the data head with Drucke_DatenKopf. This sweeps the lower part of the page on purpose instead of relying on filler.

For each start the test should still find exactly ten rows on one page. It should also check that the first "Summe:" sits on the page of the rows, so the total is not cut off from its table. The failure messages should name the start in mm. I drop the layoutProblems check, since only part of the document is printed here. I still need to confirm that Seitenkopf, Drucke_DatenKopf and the band list can be reached from the test this way.